Every fault-matrix stage table makes you write the same thing twice. First you write a function that returns a static FaultStage, and then a separate macro line that names that function. That is boilerplate, and it leaves room to write a stage function and never register it. I want to define and register a stage in one step.

Right now HALVEX_FAULT_STAGE takes a suite name and a stage function. It calls that function twice. The first call feeds cellsOf into INSTANTIATE_TEST_SUITE_P with cellName. The second call feeds expectTableCoversStage inside a TEST_F of FaultStageCoverage. Each stage file therefore carries a hand-written captureStage, page1Stage and so on, each holding a function-local static FaultStage, and the macro use sits at the bottom, away from the table. I plan to make the macro variadic and pass __VA_ARGS__ straight into the FaultStage brace initializer. The variadic form matters because the members include lambdas and cellsWith lists, and their commas would break a fixed parameter list.

The macro will generate a Suite##Stage() accessor that keeps the same static-local pattern. That way both the instantiation and the coverage test still share a single object. Every stage file has to be rewritten this way: capture, auto and manual adjustment, page 1, page 2, and probably others. Since the generated name comes from Suite, two stages in the same namespace must not share a suite name. The existing coverage tests should keep passing unchanged.